The 3D scene view is only an empty placeholder. It sets a minimum size and ignores the follower view it is given. It keeps no models, draws nothing, and offers no camera, lighting or overlays, so the main window has no real scene to show or steer. The view should hold the loaded analysis models and their display order. It should navigate by mouse, wheel and pan and pinch gestures, with fixed view directions and saved views. It should honour the user's light, shadow, background, axis and scale settings, and keep a second view locked to it.

Right now GLWidget is a bare QOpenGLWidget subclass. The constructor stores nothing, discards `follower` with Q_UNUSED and only sets a minimum size of 300 by 200. There is no model list, no camera state and no paint code. The main window probably already wants to add and remove models, change view settings and couple two views. With a stub, each of those needs either a workaround elsewhere or simply does nothing. So the class needs its real interface. The header is where I decide how the scene, the camera and the paint road are split.

I group the public surface by concern. The model list holds both `m_models` and a separate `m_displayOrder`, because load order and draw order differ. View settings are plain getters with defaults written at the member: projection mode 1, light direction 8 at 45 degrees elevation, shadow darkness {10, 30}, and a grey background. Then come the scene box with its near and far planes, follower coupling, the camera, and the paint road matrices. The camera is a translation, a view half-height and a Quaternion rotation, plus per-axis scale. `saveView` records only the part that matters in a small ViewState struct, not a copy of the whole widget.

For gestures, `event()` should only unpack a QPanGesture or QPinchGesture. The actual work goes in public `panBy` and `zoomBy`, and two flags record that a gesture is panning or zooming. That keeps the math callable and testable without building synthetic gesture events. The `recover…ByGesture` slots clear those flags after a short delay. I keep `updateGL` as a slot that paints immediately, so every animation step really is a frame, and `setUpdateEnabled` lets callers batch changes. The paint code uses fixed-function calls like glMultMatrixd. So the constructor must ask for a compatibility profile and at least a 24-bit depth buffer, rather than relying on the default format.

Follower coupling replaces the ignored parameter. When a follower is passed in, it gets `setInterlockWindow(this)`. The views then talk through a `viewUpdated(GLWidget*)` signal and an `interlock` slot, not through direct pointers scattered around the code. The mouse-mode enum and the walk-through, section-sweep, marker and logo members live here as well. The paint road and the camera both read them, even though the code that drives them belongs to other features. Text and texture helpers, `createTextureModels` and `releaseModelTextures`, tie GL resources to a model's lifetime.

Edge cases are mostly numeric. Translation and half-height need clamping so repeated zooming cannot run away. Animation step counts must be bounded as doubles before conversion to int, because a huge zoom ratio would otherwise overflow. A scene of a single point has zero size, so the near plane has to stay above zero and apart from the far plane. Light components can exceed 1 while QColor cannot hold that, so they must be clamped when shown as colours. Removing the current model must not leave `m_currentModel` dangling.

A test should pin down a few things. `panBy` and `zoomBy` should move the translation and half-height as expected and respect the clamps. `saveView` followed by `savedView` should give back the same translation, half-height, rotation and projection mode. `setAxisScale` and `axisScale` should round-trip, and a one-point scene should give a near plane that is positive and below the far plane. The follower constructor path should also be checked: the follower's `masterView` becomes the new widget.